In the self-consistent charge loop, the overlap matrix is the same in every iteration, yet each solve of the generalized eigenproblem factorises it again from scratch. The loop can solve problems of one order up to 35 times per step, so this is repeated work on large systems. The later iterations should reuse the Cholesky factor that the first solve already left behind. The results must not move at all: eigenvalues, eigenvectors, their order and the stored factor must match a full solve bit for bit, so that outputs and reference comparisons do not change.

Right now ewevge passes a and b to lapack::dsygvd, which runs dpotrf on b, reduces with dsygst, solves with dsyevd and back-substitutes with dtrsm. It leaves the lower Cholesky factor in b, and ewevge sorts the output with sortvc. charge_loop calls shifted_problem each iteration, which copies s into st.sfac, and then calls solve. So dpotrf runs again on an identical overlap every time.

My plan is to split the steps of dsygvd. I will declare dsygst_, dsyevd_, dtrsm_ and dpotrf_, then add a dsygvd_factored that takes a const factor and skips dpotrf. The reduction, driver and back-substitution have to be called exactly as dsygvd calls them, or the bits differ. I also pull the workspace query into dsygvd_workspace so both paths size the thread_local workspace the same way. ewevge_factored always computes eigenvectors and shares eigen_result with ewevge, so the ier mapping and the sorting stay the same. A simpler option would be to cache the overlap inside ewevge and compare it on every call. That hides state and still costs a comparison, so an explicit factored path chosen by the caller is clearer.

In charge_loop I set factored to niter > 1. Then shifted_problem stops copying s into sfac, and solve calls ewevge_factored. The shift is applied through s, not sfac, so the factor is never overwritten. A factorisation failure can only show up on the first solve, and that one still goes through ewevge and reports ier > 2n. Both entry points share the same thread_local workspace.

The test should first form the factor by calling ewevge with a zero a. It should then check that two separate random problems give identical w, eigenvectors and factor from ewevge and from ewevge_factored. Order 60 with ascending sort and order 300 with leading dimension 301 and descending sort cover sizes above dsyevd's small-matrix path, both sort orders, and ld > n. The factor must also still equal what a fresh ewevge leaves in b.